When a sysop types the LORD directory during install, blanks at the start or end of what they type become part of the directory, so the path can fail to map or LORD.EXE is not found. Those stray spaces and tabs should be ignored, since a DOS name never ends in one. An absolute path should also not be resolved against the current directory.

Right now LordDirectoryForms hands the typed text to MapDirectory exactly as typed. Whenever a drive map exists, it also passes the text of CurrentDirectory() as the base. So " /srv/bbs/lord " keeps its blanks. The trailing blank becomes part of the last component, which then fails the 8.3 check or names a directory that does not exist. I will trim spaces and tabs from both ends before mapping, the same way ParseDriveList now trims each entry.

I also want to pass the current directory only when it is needed. If the trimmed text is empty or is an absolute host path as the map writes them, the base is an empty string. For that check I will use IsAbsoluteHostPath, which now leaves the anonymous namespace so this code can call it. When the map is empty and the text is relative, the current directory is passed as well. The header says MapDirectory folds such a path against it when the base is absolute.

Tests should pin down that surrounding blanks, including tabs, give the same forms as the bare path, and that blanks inside a path are kept. Input made only of blanks should stay empty. A relative path should still resolve from the current directory, and an absolute one should be unaffected.